The link controller code does not follow one consistent layout. Pointers and references hug the type in some places and the name in others. Includes are not in order: "common/Dialogos.h" sits among the "link/" headers, and "link/AvisoUsb.h" comes last. Many lines run past the width the rest of the project uses. This makes diffs noisy and reviews slower. I want this file, its header, the options page that uses it and the scripted link tests brought onto the project's standard formatting, with no change in behaviour. Later edits should then only show real changes.

Right now the controller's source mixes several styles. References and pointers are written type-side, as in `const QString& motivo` and `QObject* parent`. The constructor's member initialisers take one line each. Long `connect` calls and `FDiagnostico.Adiciona` calls run wide. String concatenations in `LigacaoPerdida` and `USBDesconectou` put the `+` and `||` at the start of continuation lines. The include block is almost alphabetical, but `common/Dialogos.h` and `link/AvisoUsb.h` are out of order. None of this is a bug. It just doesn't match the formatter configuration the project wants to standardise on, so any tool-driven edit later would pull in unrelated whitespace churn.

I'm going to treat this as a mechanical reformat and not touch hand-picked spots. If I fixed only the lines that bother me, the next run of the formatter would rewrite the rest anyway. The settings I'm applying:
- Right-aligned pointers and references (`QObject *parent`, `const QString &texto`).
- A narrower column limit, which forces the wide calls to wrap.
- Binary operators left at the end of a line, not leading the next.
- Constructor initialisers bin-packed after the colon.
- Includes sorted within one block, so `common/` comes before `link/`.

In the header the same rules break the one-line `TEsperaPorta` enum into one value per line, with the brace on its own line. They also drop the blank line between the Qt and standard includes. The options page gets its template function header joined onto one line.

The risk in a pure reformat is changing meaning by accident, so I'll check a few places by eye:
- The string literal in `Busca` is split across adjacent string pieces inside one `QStringLiteral`. It must stay concatenated into the same text.
- The `u')'` char16 literal in `LigacaoPerdida` and in `HidDeviceControllerEnumerate` has to stay attached to the expression.
- The `||` condition in `USBDesconectou` must keep the same operands and grouping.
- The initialiser list order matters for reading, not for semantics, since members initialise in declaration order. I'll still keep the sequence unchanged: `FEstado`, `FProtocolo`, `FPorta`, `FHid`, `FDiagnostico`, `FDialogos`, `FListaPortas`.

Sorting the includes can expose a header that only compiled because something earlier pulled in what it needed. Moving `common/Dialogos.h` and `link/AvisoUsb.h` to the front, and `link/IProcessaCampo.h` after `link/EstadoInterface.h` in the test, could bring out such a hidden dependency. A full build of the link library, the options page and the test target will confirm each header stands on its own. The header and the options page change in step with the source so the declarations and definitions read the same way. `USBConectou` and `USBDesconectou` keep their parameter lists identical apart from spacing.

Other files outside this group probably still use the old style. They can be run through the formatter separately. I'd rather keep this batch to the link controller and its direct users so the review stays focused. The formatter configuration file itself probably needs a look to confirm it encodes exactly these choices. Otherwise the next person running it gets a different result.

For testing, the existing scripted link tests with the pseudo-terminal and the simulator process should pass unchanged. That is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over these files and getting no output pins the layout down. Any future drift then shows up in CI and not in review.